The Tablemaker wizard's Database step should let the user pick the database with Browse, or name an ODBC source instead of a file. Browse should offer whatever is already typed, and cancelling it must leave the field unchanged. Choosing ODBC should put "ODBC;" in the field. An ODBC connect string is not a file, so it must not be checked like one. The wizard should try to open it, and if the driver refuses, show the DAO Jet Engine error and stay on the Database step.

The Database step's edit field, kDatabaseFile, is the only thing that names the database. The wizard needs two ways to fill it. Browse, kBrowse, asks for a file. The ODBC choice, kOdbcSource, starts a connect string. A test cannot drive a real file dialog, so the chooser has to be swappable. I plan a hook, SetDatabaseChooser, declared in Prompts.h. It takes the owner window and the current text and returns the chosen path, with an empty string meaning cancel. Passing nullptr brings back the real dialog. The test must reset it that way so later tests get the normal prompt.

The cases to pin are these. The first Browse offers an empty field and returns the shop database path. The second Browse offers that path and is cancelled, so the offered values come out in that order and the field still holds the path. Clicking ODBC sets the field to exactly "ODBC;". A string that starts with "ODBC;" should skip any file-exists check. It should go to the engine, so that a bad driver name produces the engine's own refusal and not a "file not found" style message.

For the failure I check that exactly one message is shown and that it starts with "DAO Jet Engine reported error while opening the database:" followed by CRLF. I match only that prefix because the driver's own text after it probably varies between machines. Next must leave the wizard on Step::Database, so the user can fix the string there.